When the vehicle drop-down (the BM-21 vehicle list) is opened in the editor, its popup doesn't stay limited to a handful of rows with a scroll bar. Instead it grows to show far more entries than the combo box's visible-item limit. The opened list should stay compact, about as tall as the visible-item limit, and scroll through the rest. This keeps it usable and consistent with the other controls.

Today the vehicle combo box ignores its maxVisibleItems when the popup opens. That is probably because of the style in use: some styles, for example Fusion, draw combo popups as menu-like lists that size themselves to every item. The result is that the popup's view ends up taller than the limit and no vertical scroll bar appears. One fix would be setting maxVisibleItems per control, but that does nothing if the style overrides it. The real fix probably belongs where the application style or the combo box itself is set up, for instance by turning off the style's combo-popup hint so the limit takes effect for every combo box, not only this one. Where that setup lives still needs a look.

The test opens the window, calls showPopup on the VehicleBm21 combo and checks that the view's height is at most maxVisibleItems plus one rows, using sizeHintForRow(0). The extra row allows for frame and margins. It also checks that the vertical scroll bar is visible, which assumes the vehicle list has more entries than the limit. Finally it hides the popup so later tests start clean.